The singles test where Enter starts the next song at once on player two checks the .HST history only loosely, by looking for song titles anywhere in it. It should confirm that B was logged as fully played and that A never reached the history.

Right now the test collects every .HST file under the H directory and only asks whether "Utwor B" appears somewhere and "Utwor A" does not. A title match is weak. It does not show that B was logged as played through, and a title could turn up in some other field or line without meaning the item aired. I want to check the history entry itself: the file path followed by the played percentage. For B that means "\B.WAV;" followed by 99% or 100%, since rounding at the end of the song may give either. For A, no "\A.WAV;" entry at all, so a brief start of A that got logged would also fail.

I am leaving the loop that gathers the .HST files unchanged and only tightening the two expectations. Both keep streaming the whole history text, so a failure shows what was actually written.